On the number-format property page, when the application's format service cannot render the cell value under the typed code and returns Null, the preview label fails instead of simply staying blank. The preview should be left empty in that case, with no spurious error reported.

Today OnFormatCodeChange first clears lblPreview inside one trap. It then calls NumberFormats().Call("Format", text, target value) and calls ToString() directly on whatever comes back. When Format answers Null, that conversion is probably what throws. The trap catches it, and ReportError("Format Code Change", trap) then surfaces an error for what is really just "nothing to show." I'll keep the result in a local Variant and set the caption to an empty string when it IsNull, otherwise to its ToString(). The earlier clear already leaves the label empty, but setting it explicitly keeps the intent clear and avoids relying on the first trap.

The test should stub Formats.Format to return Variant::Null() and type "0.0" into the format code. It should then assert two things: that the caption is "", and that the log holds only "Format Reset". That second check pins down that no error report is raised. The CellPropFont NotifyModified refactor is unrelated to this test.